Chat Q&A search gives different results for the same question depending on how it is worded. For example, "谁负责系统测试", "系统测试由谁来负责？" and "系统测试是谁在负责呀" should all find the same answer: the meeting note's row and the Word material's line about system testing, in both the meeting's Q&A and the global one. Today, function words such as 由, 来, 被, 把 and 在, particles, word order and punctuation can change what is found. Questions the meeting holds no answer to should still find nothing. The search terms and the coverage scoring should agree on what a question is about.

Question text feeds two paths today, and they disagree. `searchTermsOf` emits every Latin word, every ideograph bigram across a whole run, and a single character for one-character runs, with no stop filtering at all. `QuestionTerms` builds per-character units over the whole run. It then drops the units whose character `stopMarks` marks as a stop word, unless nothing but stop words is left. Because its bigrams span the whole run, a content character next to a stop character still carries a bigram that straddles the stop word. In "由谁来负责", the unit for 负 holds "来负". That bigram describes how the question is phrased. An answering passage almost never contains it, so it adds noise to the search and lowers coverage for an otherwise good hit.

The stop list also leaves out common function words of phrasing, namely 由, 来, 被, 把 and 在, plus the particles 呀 and 嘛. Adding them raises a new problem: 参与, 理由, 未来, 现在 and the like are content words that contain those characters. I plan a second list of content words and will match both lists together, longest first, in one greedy left-to-right scan. Each matched word marks its characters with its own stop flag. That way "参与" wins over "与", and "什么时候" still wins over "什么". Stop words are added before content words and the sort is stable, but two different words of equal length cannot both match at the same position, so this ordering does not matter.

The construction changes as follows. I compute the stop marks for every run first, including the Latin word runs as a single mark from `isLatinStopWord`, and note whether any non-stop mark exists anywhere. If none exists, the question is made of question words only and nothing counts as a stop, as before. Otherwise, each ideograph run is split into stretches between stop characters. Units and bigrams are built within a stretch only, so no bigram crosses a function word. A one-character stretch yields its single character as the term. This is the same rule as before, now applied per stretch rather than per run. Stop Latin words yield no unit. The old approach of building all units and then choosing `content` or `all` goes away, because filtering before bigrams are formed is what fixes the straddling.

For the two paths to agree, `searchTermsOf` becomes a thin call into `QuestionTerms` with an unbounded `maxTerms`, returning its `terms()`. The old implementation and its `<set>` dedup go away, and `<limits>` comes in. I still need to check how `maxTerms` caps terms inside the constructor, and confirm that an unbounded value keeps every term. I should also check whether callers of `searchTermsOf` relied on question words appearing in the search terms. That now happens only for stop-only questions.

There are edge cases to watch. A question made entirely of particles still produces terms. A stop character at a run's start or end simply shortens the stretch. Latin stop words drop out when the question has content anywhere, not just within the same run. `m_clauses` is still derived from the units that remain, so clauses that consist only of stop words still do not count. That seems right, but it may shift coverage numbers.

A test should pin down the behaviour from the outside. It needs a meeting whose note has a table row 系统测试 | 王磊 and whose Word material has the line "系统测试阶段：赵敏牵头". It should ask many phrasings of "who is responsible for system testing" that vary word order, function words and punctuation. Each phrasing should be asked in both the current-meeting scope and the global scope. The cited hits must be exactly that note row and that material line. Questions with no answer in the meeting must cite nothing.